The save-count line at the start of the lock file is read leniently today. The reader accepts any whitespace between fields, ignores junk after the last field, and lets a value like "-1" slip into an unsigned count. A damaged or half-written line can therefore be taken as a real count and steer which charac.inf version counts as latest. The line should be read in its exact written form, and anything else treated as no count. Separately, the lock setup reads the count a second time after settling it. It should use the state settling leaves behind.

Right now `read_save_chain` preads up to `kCountBytes`, cuts the text at the first newline and feeds it to an `istringstream`. It pulls three words for the magic and rebuilds them with single spaces to compare against `kMagic`. Then it extracts boot, `in_place`, `latest`, `owner` and `file`. Stream extraction skips any run of whitespace and never checks what follows the last field. A line with extra words, tabs or doubled spaces still parses. Extraction into `uint64_t` also takes a leading minus and wraps it to a huge value. That makes the file format looser than what `write_save_chain` produces, so garbage can pass as a valid count from this boot.

I'll parse a `std::string_view` by hand. After cutting at the newline I trim trailing spaces, then require the text to start with `kMagic` followed by exactly one space. A small `next_word` helper splits on single spaces. The numbers go through `std::from_chars`, and a `number_of` wrapper demands that the whole word is consumed and not empty. That rejects signs on the unsigned fields, partial numbers and empty words from doubled spaces. After the file name, the cursor must sit at the end of the text, so trailing words fail. I'm not tightening the stream version with more checks, because it would still fight its own whitespace and sign rules. `from_chars` gives exact, locale-free behaviour. It also lets me drop `<sstream>` and include `<algorithm>`, `<charconv>` and `<string_view>`.

Some edge cases need care. A read that is no longer than `kMagic.size()` now returns early. A line of only spaces trims to empty, because `find_last_not_of` gives npos and npos+1 is zero. `owner` is a `long`, so a minus sign is still accepted there. The file word may now be empty when it ends the line. That is fine when `in_place` equals `latest`, and `published_file_name` still guards the case where they differ. Unlike before, the file field is no longer required when the count is settled. A trailing carriage return is not trimmed, so it stays part of the last word of the line.

Next is `GameLock`. It calls `settle_save_chain` and, on success, calls `read_save_chain` again just to decide what `finish_unfinished_step` should keep. That second pread could disagree with what settling just decided, and it isn't needed. I'll give `settle_save_chain` an optional `SaveChain* after`, defaulted to nullptr in the header so other callers keep compiling. It gets the chain as read, and is updated again once the settled count has been written. `GameLock` then uses that chain. The header comment needs a sentence on `after`.

Tests should confirm that whatever `write_save_chain` writes reads back unchanged. They should also pin down rejection of each malformed case: an extra trailing word, a doubled space, a signed or partly numeric count, the wrong magic or boot, and `in_place` greater than `latest`. Trailing spaces should still be accepted. A settle through `GameLock` should pass the post-settle chain to the step without re-reading the file.